The text pane thinks its text is out of date far too often. Any change to any item's text anywhere in the outline, any edit of any item's data, and any undo or assignment of the whole outline all count as "the text changed". Then the pane fetches and compares or reloads an item that may hold megabytes, even when its own item's text is exactly what it loaded. Two panes on the same item also resync for no reason. The pane should count its text as current whenever its item still has the same text, including after an undo, and it should still be cheap to check.

Today the outline carries one stamp for everything. `SetText`, `EditDirData` and every copy or assignment of the outline renew it. `CIEditView` records the loaded item's identity and this stamp. `ShowsCurrentText` and `SyncTextPanes` trust the control's text only while the stamp is unchanged. The stamp answers "did anything change?", not "did this item's text change?". So editing a sibling, ticking `EditDirData` for a non-text field, or undoing through `*model = snapshot` all make the pane treat identical text as stale. The stamp can never come back to an old value, so undo always forces a reload.

What I need is a per-item answer that survives undo. A per-item stamp would still be renewed by the assignment that undo does, so it would not help. Instead the view keeps a copy of the `CDirData` it loaded. That item's long text bytes are, I believe, shared rather than copied, so the copy is cheap. The view then compares identity plus whether the text is the same. For shared bytes that is probably a pointer check rather than a byte comparison, but I still need to confirm how `HasSameTextAs` decides. An undo that restores the snapshot's item hands back the same bytes, so it is recognised as unchanged. With that in place the stamp has no readers. I drop `TextStamp`, its renewals in `EditDirData` and `SetText`, `GetTextStamp`, the `<atomic>` include, and the stamp's test. The view header swaps `<cstdint>` for the `CDirData` header. `RememberShownText` stores a default `CDirData` when there is no valid current item. `SyncTextPanes` asks the target whether the source's loaded copy matches its own.

Some edge cases need care. The pane's copy keeps an old text's bytes alive until the next load. That costs memory, not correctness. A default-constructed copy must not match a real item; that depends on identities, which I should check. A test should pin down three things. Changing another item's text, or toggling checks and carets, leaves the pane current. Undo restoring the item's text also leaves it current. Setting the item's own text, even to equal content through a new buffer, does not match unless the comparison really treats equal text as the same.